File opening takes a bare boolean for write access, and the file-system interface is not clearly grouped as a platform layer. That makes call sites hard to read and error-prone. The database open path should name the access mode it wants and use the platform file-system interface.

Right now Database::open calls fs.open(nativePath, !readOnly). That inverted boolean is easy to misread at the call site, and the type it takes is a bare FileSystem. The file-system interface is moving under a platform namespace, and its open now takes an access value, read or readWrite. So the constructor, the static open and the fs_ member all have to take platform::FileSystem. The open call has to map readOnly to platform::Access::read and everything else to platform::Access::readWrite, with the same meaning as before. The header also marks open [[nodiscard]], so callers probably need a look.

The auxiliary file's open goes through the same mapping. The tests swap posixFileSystem for platform::systemFileSystem and drop their local counting file system, probably in favour of the faulty_file_system header they now include. Tests should pin down two things. A read-only open must still refuse writes, and a read-write open must still repair the header. A failing fs.open should still come back as errorFromErrno of the negated result.